The real-time range dialog and the real-time graph pace themselves instead of following the meter. When a range is accepted, the graph is reopened with its own timer, set from a fixed 100 ms poll interval stretched by two thirds. That interval was once the main window's polling rate and is no longer tied to anything. The dialog also reaches the chart through a global singleton. The wanted outcome is a graph that draws exactly when the meter link takes a sample. The range dialog should work on the graph's own chart, which is passed in, rather than on a process-wide instance.

Today RealTimeRange reads and writes the chart through RealTimeChart::Instance(), both in Load (to fill TxtMax and TxtMin) and in CmdOK_Click (to check the input). When RangeInput::Check accepts, it calls ReopenRealTimeGraph and passes GraphTimerMs(PollIntervalMs). That is a constant 100 rounded into a timer period of 100/100·66 + 100, so 166 ms. The comment admits that 100 ms is only the interval the chart's timer "was once paced by". The graph then ticks on its own QTimer, reads the clock, and asks the link for its current reading, with nothing keeping it in step with when samples actually arrive.

The graph side is being moved onto the link's SampleTaken signal. It is given its chart by reference and only draws while a sampling flag is set. So ReopenRealTimeGraph no longer needs an interval at all; it needs the chart. I could keep a timer and try to fetch the real poll interval from the link, but that keeps two clocks that can drift apart. Driving the graph from the sample itself removes both the guesswork and the singleton. The same thing is happening to AvgWindow with BeatTaken and a passed-in StatisticsState, so this stays consistent with that.

Here the change is mechanical. The constructor takes a RealTimeChart&, held as chart_. The header forward-declares RealTimeChart and notes that the chart belongs to the graph and outlives both windows. Load and CmdOK_Click use chart_. ReopenRealTimeGraph receives the link, the chart and the three outcome values. The anonymous namespace with PollIntervalMs and GraphTimerMs goes, and so does the <cmath> include. Whoever creates RealTimeRange must now pass the chart. I still need to look at those call sites and at the declaration of ReopenRealTimeGraph.

A test should build the dialog over a chart with known YMax and YMin and check that Load shows them. It should then accept valid input and check that the same chart object receives the new span. Finally, it should show that the reopened graph draws only when SampleTaken fires, and does nothing while paused.